The Refine Cell command always weighs the lines with a fixed default su and always refines against every indexed line. Users cannot set the lines' su or leave out a suspect reflection, although pellum-cli lets them do both (its --line-su option, for example). The dialog should also take the lines' su in degrees and a list of lines to exclude. Lines are named by h,k,l or by two-theta and separated by slashes. Bad values should be refused with a clear message. Both entries should be remembered with the other cell entries.

Today RequestOf reads the trial cell, the space group and the tolerance from the CellEntries. RefineCellCommand then calls RefineListingLines with kDefaultLineSu. No entry reaches the su, and nothing removes lines from the request. The fix belongs in RequestOf, because it already validates the entries and reports why they fail. I am adding a lineSu out-parameter to it instead of putting the su into CellRequest. The su is a separate argument of RefineListingLines, not part of the request, and I want to leave that interface alone. The caller starts lineSu at kDefaultLineSu and passes whatever RequestOf returns on to the refinement.

For the su I reuse PositiveNumber. That refuses zero, negatives, non-finite values and trailing text. I also cap it at 5.0 to match how pellum-cli's --line-su takes it, and any failure gives kCellLineSuNotNumber. The exclusion field is optional, so it is parsed only when it holds something besides spaces. Then ReadExcludedLines fills the request, and a failure gives kCellExcludeNotLines. I am assuming ReadExcludedLines accepts both the hkl and the two-theta forms, as the placeholder suggests. I still need to check that, and to check that it marks the lines "excluded" in the line table.

Other pieces have to change too. CellEntries gets lineSu and exclude fields, which also need to be saved and loaded with the cell setting. The texts file needs labels, a placeholder and the two error messages, and the dialog needs the new inputs. The header comment should describe the new entries.

The tests should cover these cases. A su of 0 and a su of 6 are both refused. An exclusion like "1,1/22.2" is refused. A valid su with lines excluded by hkl and by two-theta still gives the cubic cell with fewer used lines. Those lines show as excluded in the copied table. Both entries come back after a fresh start.